Deleting a registration, deleting a report, and clearing a record's attachments each carry their own copy of the same cascade logic: remove rows in one transaction, then remove stored files. The copies have already drifted apart. I want one shared behaviour so all three delete alike and stay in step.

Today DeleteRegistration collects the stored names from tb_attachment and then deletes the iid's rows from every table in RegistrationTables() inside DMOD->InTransaction. Next it deletes from tb_attachment with a separate statement, and only removes the files once the transaction succeeds. DeleteReport does the same over ReportTables(), reading names from tb_ppr_attachment. DeleteAttachments, though, runs one bare Exec with no transaction. I'll add a single helper, DeleteRecordRows, in the attachment code. It takes the table list, the attachment table and the iid, and each caller becomes a thin wrapper around it. For registrations the list is RegistrationTables() plus tb_attachment, so that table is handled like the rest instead of by a trailing statement.

The helper lowercases each table name before it goes into the statement. The old loops used the names as given, so I should check that RegistrationTables() and ReportTables() produce the same statements under that. The names must be read before the rows go, and if any statement fails nothing is deleted and no file is touched. Tests should cover that a failed delete leaves both rows and files in place, and that a successful one removes both.